Measuring text width is too slow when it runs over large amounts of plain ASCII text, such as column auto-fit on big sheets. For every glyph, the code looks up the advance, adds the kerning to the next glyph, and rounds the result to pixels, even though the same letter pairs come up over and over at the same font size and weight. Make ASCII-heavy measurement much faster. The widths it returns must not change by a single pixel for any text, size or weight, including non-ASCII text and very large font sizes.

Today `codePointsWidthPixels` resolves `ppem` once per call. Then, for every glyph except the last, it looks up the advance in units and adds `kerningUnits` for the next glyph when the advance is positive. It then calls `roundedPixels`. Printable ASCII gets one shortcut: the advance comes from the first range of `kFontWidthRanges` through `widthTable(bold)`, with a fallback to `glyphAdvanceUnits` when the entry is `kMissing`. The kerning lookup and the rounding still run for every character. For ASCII text that is pure repetition, because each glyph's pixel share depends only on the glyph, the next glyph, whether a next glyph exists, the weight and the ppem.

My plan is to compute each glyph's pixel share once per (ppem, bold) for every ASCII pair, plus a "last glyph" value, and read those during measurement. First I pull the per-glyph step into a small `glyphPixels(c, next, haveNext, bold, ppem)` so the table and the slow path share exactly the same arithmetic. That is what keeps the output identical. I assume `glyphAdvanceUnits` already covers the printable-ASCII values the old inline shortcut produced, so dropping that shortcut does not change any result. I should check that before relying on it.

I could cache per pair lazily, or key a map by (ppem, bold). But a full `kAsciiLimit` squared table is simple, has no branch per lookup, and is cheap to build. I keep one table per weight, `thread_local`, so there is no locking. It holds the most recently used ppem, which suits the usual case of measuring many strings at one size. The table sits on the heap behind a `unique_ptr` because a pair array inside a thread_local could be large. Entries are `int16_t` to keep the table small, so I skip filling it when ppem exceeds 1000, with the bound in the comment explaining why. In that case `useAscii` compares the cached ppem to the requested one and falls back to `glyphPixels`. A fresh slot starts with ppem 0, so it never matches by accident, assuming `pixelsPerEm` never returns 0. I need to confirm that. The fast path applies only when the previous glyph is ASCII and, if a next glyph exists, it is ASCII too. Every other case uses the shared function.

Tests should check that the width equals the value from the slow path for mixed ASCII and non-ASCII strings. They should cover a final glyph with no kerning, both weights, switching between sizes back and forth so the cache refills, and a ppem above 1000. Kerned ASCII pairs need a case of their own. It is also worth checking that a glyph with a non-positive advance still gets no kerning added.